Opening the new chapter pictures window with Ctrl+P or the popup menu works, but once it is open it knows nothing about the main window. It should show the line the user is on after any command, and it should hold off while the main window is busy or showing a message box, as the record folder window already does.

Today command_ended only tells the record folder window that the main window is idle again. It clears its busy state and passes it a fresh snapshot. message_box likewise marks only that window busy around the box, and only when controls_off_depth_ is zero, so nested boxes inside a long command leave the busy state alone. The pictures window gets none of these signals. So it can go stale after a command moves or changes the current line, and it can act while the main window is waiting on a modal box.

I'll copy the record folder pattern. In command_ended, when the pictures window exists and idle() holds, I call pictures_follow_line and then clear busy. I refresh unconditionally, not only when the position changed, because a command can leave the same index holding a different recording. This block has to come before the record folder early return, or that return would skip it when no record folder window is open. In message_box I set and clear busy under the same was_busy guard. set_controls_enabled needs the matching busy-on call, and a list1 click also refreshes the window. A test should pin three things: the window follows the line after a command that leaves the index unchanged; it stays busy through a box raised during a command; and it becomes un-busy only once idle.